The option-control tests drive the controls by calling widget methods: click(), setText(), setCurrentIndex(), and emitting editingFinished by hand. They never pass through mouse and keyboard events the way a user does, so they can pass while real clicks, typing or menu choices fail. Menus also misbehave in use. A menu opened on a stored value that matches none of its rows shows no row at all. Picking the row a menu already shows stores nothing. I want these tests to use real clicks and keys, and every menu to always show a row that can be chosen and stored.

Today the tests toggle check boxes, radio buttons and push buttons with click(). They fill number fields with setText() and change menus with setCurrentIndex(). These calls fire the same signals the binder listens to, but they skip hit-testing, focus, key handling and popups. The test that a number field shows the clamped value when left makes this plain: it emits editingFinished itself instead of leaving the field. Driving the window with the user's own input would check the wiring the user relies on. A shared set of input helpers (clickControl, pressKey, typeText, chooseRow, clickCellCheck) is being built for the list tests and a new end-to-end road test, so this file should use them too.

Switching to real input brings out two faults in OptionBinder. In open(), a RowCode value that matches no row makes rowOfCode return -1, and setCurrentIndex(-1) leaves the menu blank. Pum_22_CalcCenter opened on "EXTRA" shows exactly that. The menu has no selection, and a user cannot "choose" what is shown. The second fault is that the binder stores only on currentIndexChanged. A user who opens the popup and picks the row already shown gets no signal, so nothing is stored. Once a menu sits on a row that does not match its stored value, that choice has to count.

For the first fault, I considered storing the fallback row right away when the value matches nothing. The existing comment already covers the case where a row is found but spelled differently. It does say that a value of no row is stored as the row shown, yet the code under it stores only when a row is found. I will guard setCurrentIndex with row >= 0, so an unmatched value leaves the menu on the row it was built with. In the EXTRA case that is row 0, and the stored "EXTRA" stays as it is. The case table changes to expect shown row "0" and stored "EXTRA". For the second fault, I will also connect QComboBox::activated to store(). activated fires on every user choice, including the current row, so "what is shown is chosen" holds. Keeping currentIndexChanged covers programmatic changes, and storing the same value twice is harmless.

The number-field cases need care with keys. Each case clicks the field, selects all with Ctrl+A, presses Backspace and types the text. Typing "" should then leave an empty field rather than text left over from an earlier case. For the spacing check, I select all, type "5" and press Tab. Tab moves focus away and triggers editingFinished the way a user's departure does, and the field should then read "10" with 10 stored. Radio buttons are chosen by index through t.control with a second argument, which clickControl accepts as a widget. The include-file button still takes its answers from t.prompt.files, so only the way it is pressed changes.

The checks themselves keep their meaning. Each option check box click changes exactly one key in its own section. The twin include boxes follow each other, and while Flag_IgnoreAction is up a twin stores nothing. The section 22 switches refill the country list twice, and dependent controls enable and disable with their switch. Because clickControl delivers a real mouse click, it probably needs the window shown and the control brought into view. The helpers should handle that, not each test.

The tests should pin down four things. The EXTRA menu shows row 0 and still stores EXTRA. Choosing a row with chooseRow stores its row or code, and that includes the row already shown. Typed numbers are clamped as before, and Tab out of a field rewrites it with the stored value.